The rule for a loaded parameter set is the same everywhere: keep the device's calculation-ready flags only if the natural-gas inputs are unchanged. Today write-params, the main window's load and the connect path each code it separately, and the copies decide "changed" differently. All three should share one definition.

In RunWriteParams the gas case compares img.EG_User to keptGas with operator!=. It then sets each circuit's Med_User Ready to 0 or to the kept device value. The main window's mnu_LadenClick and KeepDeviceReadyFlags compare only Ho, CO2, H2 and Rho field by field. So the three paths can disagree. That depends on whether EG_UserRec holds more than those four fields, which I still need to check. I'm putting the rule in one place beside KeepDeviceReadyFlags in the connection module. It uses the whole-record comparison and takes the device's EG_User and both Med_User records. This file then needs to include core/app/connection.h.

KeepDeviceReadyFlags currently reads into the image and restores the program's EG_User afterwards. I'd rather read into a copy of the image. A failed read then leaves the image's own values, as before, and only the Ready flags ever change. A test should check three things: the device's Ready flags are kept for an equal EG_User, any difference zeroes both circuits, and the CLI and GUI give identical results.